The `Session` test harness (scripted host, settings memory, console screen, interpreter, and an echo transcript with a per-line callback) is defined privately inside one test file. New tests for control flow and traps need the same fixture, so it should be shared.

This test file defines `Session` in its anonymous namespace. It derives from `EchoSink` and wires a `platform::ScriptedHost` into a `ConsoleScreen` and an `Interpreter` that share a `SettingsMemory`. It turns echoed bytes into a transcript, with carriage return 13 becoming '\n', and it calls `onLine` after each line end. `Run` types text, shows the prompt and runs the session. `EndsWith` is a static helper. Control-flow and trap handlers (GOTO, GOSUB, FOR/NEXT, ON ERROR, RESUME and so on) are now being declared, and their tests will want this same driver. Copying the struct into each test file would let the copies drift apart.

I'll move the struct as it is into a shared `session.h` and include it here. The rest of this file, such as `Program`, stays unchanged. I still need to check a few things. The header must be self-contained: it needs <functional>, <string> and <string_view> plus the scripted host, settings, screen and interpreter headers. Its namespace placement must still let the unqualified `Session` and `EchoSink` resolve here. Two files including it must not break the link, so member functions defined in the class body stay implicitly inline. The existing tests in this file should pass unchanged, and that shows the move kept the behaviour.